Loading the HTML help viewer library at start-up blocks the main thread for several milliseconds while the main window is being created. Where the platform allows, that load should run alongside window creation, and be waited for only when the viewer is first needed or released. Start-up should get faster, and help should behave exactly as it does now.

Today the router loads HHCTRL.OCX synchronously when HTML or mixed help is chosen: the fake platform records "load" and then "entry", and load_library is the only way in. I want HelpPlatform to get a way to begin a load without waiting. The default returns false, so platforms that cannot do this keep loading at once, and Win32 runs it on its own thread. The next load_library of that name then collects the result. The fake test platform has to override this new hook. It records a "begin <name>" call and returns a configurable loads_in_background flag, defaulting to false, so the existing tests only gain a leading begin entry.

Tests must pin down several things. When loading happens in the background, switching help types begins the load once and does not wait for it. The first HelpViewerAvailable then collects it from the platform that started it. If nothing ever asks, release_help_viewer still waits for the pending load and frees the library. With the flag off, the begin is followed at once by load and entry.